The dlopen-based shims for libcurl, libzip and libmpv each carry their own copy of the same forwarding macro. The mpv shim also has its own library-opening code. The shared runtime-library helper sits under the server directory, even though the player needs it too. We want one shared home for this so the shims stay consistent.

Right now the curl shim defines CASTORA_CURL as a macro that emits an extern "C" function. That function resolves the target once through a static pointer cast from castora::Symbol, returns the failure value if the symbol is missing, and otherwise forwards the call. The zip and mpv shims repeat that same body. Mpv goes further and keeps its own Library struct, a dlopen loop and a dlsym wrapper, instead of using OpenRuntimeLibrary and RuntimeSymbol like the others.

I plan to move RuntimeLibrary into catalogue and put one forwarding macro, CASTORA_FORWARD, in its header. That macro takes the symbol resolver as its first argument, so each per-library macro becomes a one-line alias. Mpv will open with the same candidate names ("libmpv.so.2", "libmpv.so.1", "libmpv.so"), and LoadMpvLibrary will keep returning lib.error on failure.

One difference needs care. The old mpv code fell back to "libmpv not found" when dlerror gave nothing. I need to check that OpenRuntimeLibrary, given the label "libmpv", produces an equally useful message.

The hand-written zip_fdopen stays separate. Every include of the old header path needs updating, along with the build rules. Tests should check two things: with a library missing, each forwarder returns its failure value; and LoadMpvLibrary reports a non-empty error.